Several tests answer the modal windows a flow opens by polling the active modal widget on their own timer, every 10 or 20 ms. There is the payment finalizer here, a window closer in the agenda tests and a dialog-closing template in the startup tests. Each copy keeps its own bookkeeping, such as which windows it already clicked. These helpers should use the shared "act when a window of this class opens" facility the tests already have, so the behaviour is written once and stays consistent.

Today Finalizador is a QObject that owns a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(). For a TformModuloFuncionariosPagarConfirmar that is not yet pago and not already in m_clicado, it queues a click on "Button1". For a TformModuloFuncionariosPagamentos it sets historicoAberto and rejects it. The m_clicado list exists only so that one confirmation window is not clicked twice across ticks. The project already has AoAbrir<T>, which runs a callback when a window of T opens. I want to turn Finalizador into a plain struct with two AoAbrir members. The confirm handler drops the m_clicado list and relies on AoAbrir acting once per opened window. The history handler uses EnquantoAberta, probably so the reject is repeated until the dialog has really closed. I keep the click queued with QTimer::singleShot(0, …), because the click opens the history window, and handling that window has to go on while the click's own nested loop runs.

The same switch applies elsewhere. FechaJanelas in the agenda tests becomes an AoAbrir<QDialog> that skips the agenda itself, and its callers replace timer.stop() with parar(). FechaDialogos is dropped in favour of AoAbrir with rejeitar. Tests should still show the payment being finalized with historicoAberto set, and the startup tests should still close the connection settings window.